The unattended smoke run with screenshots covers the main window but never exercises the viewer, so a broken viewer start-up or exchange goes unnoticed in automated checks. The full smoke run should also start the viewer and print what it exchanged to stdout before quitting.

Today SmokeRun::Run prints the start-up report, saves the screenshots when asked and then calls TryToQuit. It never touches the viewer launcher, which main now creates on the File menu. I want the viewer checked only in the screenshot run, because that run is the "full" one. The cheaper unattended runs should stay quick. So I give SmokeRun a non-owning pointer through a setter, SetViewerLauncher, rather than a constructor argument. The pointer defaults to nullptr, which keeps existing callers working. main sets it right after creating the SmokeRun. After the screenshots are saved, if the pointer is set, I call RunSmokeExchange with kStartDeadlineMs and print each returned line via PrintLine to stdout. If saving the screenshots fails, Run returns early, so the exchange is skipped.

Edge cases: with no launcher set, the output stays as it is now. The exchange reuses the start deadline, so a viewer that hangs probably ends within that bound rather than blocking the quit. Tests should pin down three things: a screenshot run prints the exchange lines between the screenshots and the quit, a non-screenshot unattended run prints none, and a failed screenshot save does not start the viewer.